Writing an output file in place has three gaps. If the disk fills after part of the new text has been appended, those stray bytes stay on the end of the old file. An interrupt that lands on a thread other than the one copying, as happens with -j or in the desktop worker, can end the process mid-copy and lose the old content. A run started under nohup stops ignoring the hang-up once the interrupt handlers are installed. Whatever fails, the old file should stay intact, and nohup should be honoured.

The existing in-place test already pins down one behaviour: the old file survives until it cannot, and once it is lost the error names where a copy was kept. Failures that come after some bytes have gone out are not covered. With the `s_pfnWrite` hook I can simulate this. The first write past the old end writes only half its bytes, and the next write fails with "No space left on device". The file then holds the old content plus a partial tail. The writer has to cut the file back to its old length before it reports the error. It should also leave no extra entries in the directory, which I check by comparing `EntryCount` before and after. I read the target back through `second` and expect exactly what was there before. Part of that is the string "old" followed by a zero byte, which I take to be what `Str("old")` produces. That is probably right, but I still need to check it.

The interrupt case is harder. The current death test raises SIGTERM on the thread that does the copying. With several jobs, or in the desktop's worker, the signal is taken by whichever thread the kernel picks, often the main thread, while another thread is halfway through overwriting the target. If the handler removes temporaries and re-raises straight away, the target is left half rewritten. So a handler running on a thread other than the copier has to wait until the copy is done, and only then let the default action kill the process. Waiting in a handler is awkward. It probably needs a flag in an atomic that the copier sets and clears, with the handler spinning or sleeping on it, and nothing that takes a lock.

For the test I make the copy slow. Every write after the first one sleeps 20 milliseconds and writes at most 300 bytes, using `std::min`, which is why I include `<algorithm>`. A `std::atomic<bool>`, from `<atomic>`, tells the main thread that the copy has started. The main thread then kills its own process with SIGTERM, joins the writer, sleeps, and calls `_Exit(3)`. If the handler gives up waiting or never re-raises, the exit code is 3 rather than death by SIGTERM. In both passing and failing cases, `second` must afterwards hold the whole new text.

For nohup: when the handlers are installed, any interrupt whose disposition is already ignore must be left ignored. Otherwise a hang-up kills a run the user deliberately detached. The check has to read the previous disposition and leave it as it is when it was SIG_IGN. That applies to SIGHUP and should probably apply to each of the other signals in the same way.

Two death tests pin this down. In the first, SIGHUP is set to ignored, the handlers are installed, a file is created, and the process sends itself SIGHUP. The process must still finish `Put` and `Commit`, exit with 0, and leave "x" in the file. In the second, SIGHUP is again ignored but the process sends itself SIGTERM. That must still kill it, which shows that respecting one ignored signal does not switch off the rest.

After the disk-full case I restore `s_pfnWrite` to `platform::WriteSome`, and after the first nohup test I remove the nohup file, so that the later size-limit checks start clean. The truncation logic and the signal code live elsewhere and still need their own changes; this file only fixes the expected behaviour.